The exported workbook's chart of level against time doesn't fit the measurement. A spreadsheet program rounds the time axis out to whole days, so a recording of a few hours ends up squeezed into a thin strip, and the axis starts and ends at midnight instead of at the readings. The time axis should run from the earliest reading's local time to the latest. Printing the summary sheet has a second problem: the chart sits beside the tables and gets split off onto another page. The printed summary should keep the tables and the chart together.

Right now the chart is a straight-line scatter chart. The x values come from column B of the readings sheet, and the x axis has no bounds, only the "dd/mm hh:mm" number format. With nothing set, the spreadsheet program picks its own range, and for date serials that means whole days. The data is correct, but it only fills a fraction of the plot. The fix is to set the axis minimum and maximum explicitly, in the same serial day numbers the cells hold.

The cleanest place to get those numbers is where the times are written. CSheetWriter::Time already turns the time_t into an lxw_datetime through DateTimeOf before calling worksheet_write_datetime. If it also returns lxw_datetime_to_excel_datetime of that same struct, the axis bounds are computed exactly as the cells are, with no second conversion that could drift. The other option is to work out the span again inside InsertChart from record.SampleTime(0) and SampleTime(count-1). That is shorter, but it is wrong. Readings are in local time, and when summer time ends the clock goes back an hour, so the first reading is not always the earliest on the clock and the last is not always the latest. So I'll track the minimum and maximum over every row.

I'll keep the span in a small struct that starts at HUGE_VAL for the earliest and -HUGE_VAL for the latest. WriteReadings returns it, where it used to return the bool from !sheet.Failed(). The caller then reads readingsSheet.Failed() itself to set written, so the error handling stays the same. InsertChart takes the span and only sets the bounds when Earliest < Latest. With a single reading the two are equal, and min equal to max would make a degenerate axis, so the program keeps its default. With no readings the span stays at its infinities, but the existing count > 0 guard already skips the chart. Either way, no infinity ever reaches the chart XML.

For printing, the summary sheet holds the tables and, beside them, a chart scaled 2.0 wide. Setting the page to landscape and fitting it to one page wide with unlimited height (worksheet_fit_to_pages(summary, 1, 0)) keeps them side by side. This is separate from the axis work, but it's the same kind of presentation fix on the same sheet.

The comments need updating too. Time should explain what it now returns. InsertChart's comment should say the axis spans the readings rather than whole days. The struct needs a note on why it is a true min/max and not first/last.

A test should open the written .xlsx as a zip and read xl/charts/chart1.xml. It should find the value axis that carries the "dd/mm hh:mm" format and check its min and max against the serial numbers of the expected local times, within a tiny tolerance. The first case is a plain run across midnight. The second starts at 02:30 on the night summer time ends, with 30-minute steps, so the second reading, at 02:00, is the earliest. The test should also check that a single reading produces no min on the axis, and that an empty record produces no chart part at all. The summer-time case probably needs the test environment's time zone set to one with European DST rules, which I still need to check.